The editor opens only icon, cursor and animated cursor files. Opening a Windows program or library, such as an exe or dll, just says it is not an icon file. Users want to pull one of the icon groups stored inside such a file into a new document to edit.

Today OpenOrExplain calls OpenForEditing under a ReportCollector. When that fails it explains the failure from the collected reports and, with OpenFailureOffer::Import, may offer to import the file as a picture. A program or library takes this same path, so it ends up as "no icon file" or an import offer, which is wrong for a file that does hold icons. I want to recognise the file by its content, not its extension, and send it to a separate routine that lets the user pick a group and opens it as a new document. That check goes first and returns directly, mapping ProgramOpened::Opened to Opened and anything else to NotOpened.

I am keeping this check out of OpenForEditing. That function deals with one file becoming one document, while a program needs a chooser dialog first. The chooser is installed from the main window through a callback so the open logic does not depend on Qt widgets. A cancelled choice should give NotOpened and never the import offer. The open filter and the header comment need updating as well. Tests should check that a renamed .ico still opens normally, that a program file with an icon extension still goes to the program path, and that cancelling the chooser opens nothing.